Some sources no longer match the project's formatting conventions. An include is out of alphabetical order within its block, and a few long calls and signatures are wrapped differently from what the formatter produces. I want these files brought back in line so a formatter check passes cleanly.

In this file, "render/qt_colour.h" sits after "window/help_window.h", which breaks the sorted include block that the formatter expects. It belongs right after "analysis/pixel_readout.h". The clipboard call in Form1_Copy also breaks inside QString::fromStdString. The formatter prefers to break after setText( and keep the whole ReadoutLine argument on one continuation line. The same include misplacement appears in another source. The channel-saving file has a misaligned continuation in SaveErrorText and over-long lines in SaveChannelWithDialog and SaveAllChannelsWithDialog, so those need fixing too.

None of this changes behaviour. Form1_Copy still returns early when there is no readout, and it still copies the same ReadoutLine text. I am letting the formatter decide the layout rather than hand-wrapping, so future runs stay stable. No new test is needed. What matters is that the formatter check reports no diffs and the existing tests still pass.